The settings tests and the network-settings tests each carry their own copy of the same fixture. It writes a QUILLET.INI into a temporary directory, builds a ServerSettings from it, checks that it reads, and keeps it alive. The settings tests also include a config-local test-file header instead of the shared test support. I want one shared way for tests to get settings read from given INI lines, so the two suites stop drifting apart.

Today SettingsTest and NetworkSettingsTest both hold a TempDir and a unique_ptr<ServerSettings>. Their readSettings writes the given bytes to "QUILLET.INI" with writeBytes, constructs the settings from that path, EXPECT_TRUEs read(), and returns a reference. The settings tests also build ServerSettings straight from dir_.str("QUILLET.INI") for the key-table check and the missing-file check. I'll move this into a ServerSettingsFile helper under tests/support. It exposes read(lines), which keeps the EXPECT_TRUE and owns the settings so the returned reference stays valid for the whole test. It also exposes path(), so tests that want an unread or missing file still get the same location. Each fixture then keeps readSettings as a one-line forwarder, which leaves every test body that calls it untouched. I'm keeping the forwarder rather than making tests call file_.read directly because it keeps the change small.

The missing-file test still depends on path() naming a file that hasn't been written yet. So the helper must not create the file when it is constructed. While I'm in the support code, the file-creation tests' local modeOf moves into TempDir as fileMode. It widens the mask from 0777 to 07777, which is harmless for the 0600 and 0644 assertions. The include of config/tests/TestFiles.h drops out, along with the now-unused using-declarations and <memory>. The existing tests passing is the check that behaviour is the same.